The level-editing dialog writes its check marks straight into the survey's sequence, so level choices made in the window skip the session's own settings handling. The scripting side and the session now describe spacings and levels in different ways. The dialog should edit the session's settings value instead, with each spacing's multiple as a whole number and its levels as a list of level numbers, and the caller should apply that value once OK is pressed. The list display, the "Select at least one level" refusal and Cancel restoring the opening levels must behave exactly as they do now.

Today TEditLevelFrm takes a TSequence pointer and works on Spacings[spacingIndex_] in place. Its multiple comes from the float Value: MultipleOf drops the fraction, maps anything below 1 or NaN to 1, and caps at a million. The opening levels are copied out of the Levels flag array. Each list item is checked when its flag is 1. OK writes 1 or 0 back into every flag, then refuses when the multiple is 1 and Spacings[0].CountLevels() is zero. reject copies the saved flags back.

The problem is that the dialog is a second writer of the sequence. The session is gaining one path for this: it reads its state into a settings value, and it writes a settings value back only after that value passes its checks. While the dialog pokes flags and float values directly, whatever the session enforces on levels and spacings is bypassed from the GUI. The scripting layer is also moving onto the same settings value and shared level parsing, so a dialog that alone still speaks the sequence's flag form would be the odd one out. I'll change the constructor to take a TSurveySettings pointer. The dialog edits that value, and the caller applies it to the session after an accepted OK.

I could keep the TSequence signature and have the caller sync the result back. That leaves the flag encoding in the dialog and two copies to keep in step, so I'd rather have the dialog speak the settings form directly. In that form a spacing's multiple is an int32_t and its levels are a vector of level numbers from 1 up. MultipleOf shrinks to std::max(multiple, 1). The session's Settings() reports an unused spacing beyond the first as multiple 0, and the list must still read n/1 for it, so the clamp to 1 matters. The float cases no longer arise here: the truncation now belongs to whatever builds the settings value. openingLevels_ becomes a plain copy of the vector, which means the header's member type has to move from the fixed array to a vector. An item is checked when its number i + 1 appears in that vector.

On OK I clear the spacing's levels and push i + 1 for each checked row in row order, so the result comes out ascending without duplicates. The refusal test becomes multiple_ == 1 with spacings[0].levels empty, matching the old count check. As before, the refused OK has already written the empty list into the settings value. reject must restore openingLevels_ whether or not an OK was refused. That keeps the header's example true: first spacing {1}, uncheck all, OK refused, Escape gives {1} and Rejected. The multiple-gradient rule still shows every level as n/1, now read from settings_->surfaceArrayType.

Other pieces must follow. Whoever opens this dialog has to fetch Settings() from the session, pass its address, and call Apply on Accepted. Apply can refuse through Check(), so the caller needs to show that failure rather than assume success. The header comments should say that the dialog edits a settings value and no longer mention Value's fraction, and it must include the settings header in place of the sequence model. I still need to look at every construction site for the old three-argument form.

Tests should pin down several things. A settings value with levels {2, 5} opens with exactly rows 2 and 5 checked. Checking rows 1 and 3 and pressing OK yields {1, 3} in ascending order. A spacing with multiple 0 reports Multiple() as 1, and one with multiple 3 lists 1/3 and so on, unless the surface type is the multiple gradient, where every level reads as n/1. The refused-OK-then-Escape sequence must restore the opening levels and end Rejected. OK with multiple 1 and an empty first spacing must stay open.